Many of our GUI tests end by pressing Escape and checking that the screen has closed. Each one repeats the same two steps in a slightly different way. Some check the visibility of the widget that received the key, others the visibility of its window. I want one shared way to say "Escape on this control closes its window", used wherever a test ends like this. In the reduction tests I also want related checks grouped, and the garantía wait written once, so the suite reads uniformly and a failure means the same thing in every place.

Right now every test that leaves a screen with Escape does the same two things inline. It calls QTest::keyClick with Qt::Key_Escape on some widget, then asserts that something is no longer visible. What it checks varies. In the conditions test the key goes to v->Tex_Condicion but the assertion is on v. In the teams tests it goes to Cbo_Equipo[5] or Pic_Borrar and the check is on the owning window. In borrar, historic and the help viewer it also goes to a child, and in the rest the key and the check land on the same top-level. The intent is always "this window has gone", but each test spells it out by hand and has to pick the right object to test.

So I'll add a small inline helper to the shared test header next to ClicFila and RecorridoTab, called SaleConEscape. It takes the widget to press Escape on, sends the key, and returns whether w->window() is no longer visible. Using window() rather than the widget itself is the point. The caller only names where the focus is, and the helper checks the top-level that should close. For a widget that is already top-level, window() returns the widget itself, so passing the dialog directly still works. I'm returning a bool rather than asserting inside, so callers can write EXPECT_TRUE and combine it with other conditions. The Consulta test needs exactly that: it must also see that FicheroAbierto() is false after leaving.

In this file, the OtroMetodo test currently packs visibility and RepiteReducir into one pair comparison. I'll split it into the helper call plus a separate check that RepiteReducir is Falso. The Garantía cancel test and the conditions test each get the helper too. The escrutinio, help viewer, listings, salida, jornadas, equipos, datos generales, borrar, consulta and historic tests get the same one-line replacement.

Two smaller tidy-ups belong here. Calculada, which waits up to 5000 ms for a Garantia to leave Fase::Calculando, is defined after the navigator/index/guarantee test, and that test writes the same qWaitFor lambda inline. I'll move Calculada up so it is defined before its first user, and use it there. The other tidy-up is the standalone test UnaComprobacionQueFallaAvisaYNoEscribeNada. It is about a refused check that sounds 9 then 5 and changes nothing. That fits naturally after the Escape conditions test, which is also about leaving things as they were. I'll fold it onto the end of that test, reusing its Pantalla(3), and rename the test and its comment to cover both halves.

The merge has a few things to watch. By the time the failing-check part runs, the Pantalla has gone through the conditions window, and CondicionesActuales still holds the one Unos condition. The sign-sum error has to come out first regardless. The old test cleared sonidos.pedidos before reducing, so the {9, 5} expectation isn't polluted by the earlier {9, 9, 5}, and I'll keep that clear. The snapshot of ReduccionActual is taken after marking and choosing signs, as before, so comparing it still isolates the effect of Reduce. BASES.TBX must not exist and nothing must be executing.

For verification, every converted test should still pass, and the helper should fail on a screen that ignores Escape. The conditions test should now pin the condition list at one entry, the {9, 9, 5} sounds, the "ERROR EN LA SUMA DE SIGNOS" text, the {9, 5} sounds after the clear, and an unchanged reduction. I'll also check that nothing else in the project still uses the old inline keyClick-then-isVisible pattern, since other tests probably end the same way.